When groups are imported from Excel, each row is added to the group tree one at a time after a reset. Some rows are silently dropped: a blank name, a name that repeats an existing one apart from case, or a level that skips ahead. The import cannot tell which rows were kept, so it cannot report them. The add step should say whether each row was accepted.

The Excel path clears the groups, resets the load state and then feeds depth/name pairs one at a time. The loader already has rules for bad input. It trims names, rejects blanks, rejects a name that matches an existing one ignoring case, and refuses a depth more than one level below the previous row. The caller gets no signal when a rule fires, so a skipped row just vanishes. The simplest fix is to have AddLoadedGroup return a bool. I don't want a separate validation pass that repeats the same checks and could drift from them. The loader's own decision should be the answer.

The test should walk a mixed sequence and check both the return value and the rebuilt tree. After B, a depth-4 C must be refused while a depth-3 C is accepted. Depth 0 should probably land at the top level, next to A. Padding on " B " must be trimmed. A lowercase duplicate and a whitespace-only name must both be rejected. The codes should come out as two digits per level: 01, 0101, 010101, 02, 0201, 03. Lookups should also behave after rebuild. IndexOf trims and ignores case, the empty name maps to index 0, an unknown name gives -1, and GetCode("*") gives an empty string. I still need to check each Excel import caller and make it use the returned value.